The server dialog on a till lets whoever stands at it point the till at another server and switch on debug mode. On a till whose settings are locked, that should not be possible. There the debug box should not appear, and the user's stored debug setting should be neither shown nor changed. A new server address should only be accepted with root's PIN, entered on the dialog's own keypad. A wrong PIN is refused, cleared, and leaves the dialog open. Three wrong tries in a row pause further attempts. If no PIN is set, only Cancel closes the dialog.

Today ShowAddressDialog takes a parent, the CommandLine, and the address and fix values by reference. On OK it validates the address and accepts. On confirm it stores the single-instance choice and the debug choice. The on-screen keypad always writes into the address field, whichever field has focus. Nothing separates an unlocked machine from a locked one, so anyone at the till can change the server and the debug setting.

The dialog needs to know whether settings are locked and what root's PIN is. I want that passed in as a value, not read from config inside the dialog, so ShowAddressDialog gains a SettingsAccess parameter between the command line and the address. Tests can then build a locked or unlocked access directly. Existing callers, and the three existing tests, pass SettingsAccess{} to keep today's behaviour. A locked till in the tests uses SettingsAccess{true, true, false, "2468"}. The first field is the lock and the last is the PIN. I still need to check what the middle two mean before leaning on them.

In the locked case the dialog gets a PIN row in place of the debug box. There is a password-mode line edit named Edit_Pin and a note label, lblSettingsNote, for messages. A till probably has no real keyboard, so the keypad has to feed whichever of the two fields last had focus, with the address as the default. The counting of wrong tries and the pause belong in a small PinGate with a clock, not in the dialog. That keeps the timing testable and gives the test PinGate::kWrongTries rather than a bare three. OnOk checks the address first and then asks the gate. A wrong PIN logs a line, shows a note, clears the field and puts focus back on it. A paused gate refuses even the right PIN.

Edge cases need care. With a locked till and no PIN set, there is nothing the user can type. In that case the note explains why, OK is disabled, and there is no Edit_Pin at all. That should hold even when -FORDEBUG is on the command line, which would otherwise tick the debug box. The user's own debug setting must survive a locked confirm untouched. So the confirm path must not write the hidden box's state back, and I still need to check that in ShowAddressDialog's storing code. The address the user edited before the wrong PIN must also survive the refusal.

Across the project, whoever calls ShowAddressDialog has to build the real access from config. I still need to look at those call sites.

The locked test should pin down these points:
- The debug box is invisible.
- Keypad digits go into the address when it had focus last, and into the PIN after Edit_Pin takes focus.
- After a wrong PIN the dialog is still visible, the PIN is empty, and the address reads 10.0.0.7.
- The right PIN then confirms with that address, and ReadDebugModel still returns true.
- A second showing takes kWrongTries wrong PINs, then the right one, and stays open until Cancel.
- Without a PIN, the test checks that Edit_Pin is absent, OK is disabled, the note is non-empty, and the address is unchanged after Cancel.

Checking the note needs the QLabel include.